The compensated lead check works on the contour exactly as drawn. The control, though, reads the program after every coordinate, centre word and R word has been rounded to the post's last digit. On a very short move that rounding can turn the printed direction by as much as a corner. A lead that passes on the drawn geometry can then fail on the machine, or the reverse. The lead choice should judge the moves as the control will read them.

The arc-word code already models what the control reads. A file-local helper, PrintedNumber, formats a value with FormatNcNumber, parses it back, and divides by 1000 when integer words are output. ControlRadiusArc rebuilds the centre from the printed ends and the printed R word. Both sit in the anonymous namespace, so the compensated-lead code cannot rebuild the printed contour. I move the number helper out as PrintedNcNumber and keep the existing callers on it. I also expose RadiusWordArc as a thin wrapper that hands back the centre and radius from ControlRadiusArc, because ArcPlace stays internal. This is better than copying the rounding into the lead code, where it could drift from what the post actually prints.

I also add NcHairLength, max(0.05, 30 × last digit), so that lead checks can treat a shorter move's direction as untrustworthy. LeadFits and ChooseCompensatedLead now take the DrawingWindow, and the writer splits the choice from the output. The edge cases are an arc whose ends print alike and a radius within the last digit; both become lines. Tests should pin integer and decimal output, R-word versus centre-word centres, and the hair-length threshold in both regimes.